Loading a dropped picture is not robust enough. Decoding happens inside the game itself, so a hostile or broken file can stall or exhaust the game. A picture that is simply too large is reported as a generic load failure, even though the game should treat it as "too large to use". A relative name or a URL is quietly looked up in the working directory. Pictures too small to make a board are accepted. The loader should read only local files given by their full path, and decode them under firm time and memory bounds. It should report oversized pictures as their own kind of error, and the tests should check decoded pixels, not just the size.

Today `loadPictureFile` opens the file non-blocking and checks on the descriptor that it is a regular file. It then decodes in process with a `QImageReader` capped at an allocation limit of 256 megabytes. An empty name fails, but any other name goes straight to `::open`, so "good.png" resolves against the working directory and a URL becomes a relative path that merely happens not to exist. A picture whose header claims 30000 by 30000 pixels is stopped by the allocation limit, but it comes out as `PictureLoad`, which is indistinguishable from a corrupt file. The form above it wants to tell "too large" apart and replace such a picture with a built-in one. Letting it stay would make every later rebuild fail on it.

I am moving the decoding into a separate decoder process with a 5-second time bound, reached through a `PictureDecoder`. The loader keeps the part it does well: it opens the descriptor itself, checks the type and hands the fd over. It maps the decoder's statuses onto errors. `Decoded` becomes a picture, `TooLarge` becomes `PictureTooLarge`, and everything else becomes `PictureLoad`. Any name that does not start with '/' is refused before anything is opened. I could have tightened the in-process reader instead, with a smaller allocation limit and a header size check. But that still leaves a decoder bug or a slow pathological file inside the game. A separate process with a time bound and a memory bound contains both. A second overload takes an explicit decoder so tests or other callers can supply their own. Starting the decoder after the window's first paint keeps that cost out of start-up.

This test file has to follow. The hand-built PNG helpers (crc32, chunks, the bomb) belong in a shared test header, since the decoder's own tests will want the same files. The header needs generators for a plain PNG of a given size, a GIF and a PNG claiming arbitrary dimensions. The fake platform gains a set of files that raise `PictureTooLarge`. The sources test should check that both an oversized decode and oversized cells end with "Image is too large to use.", leave a built-in picture in place, and allow a clean rebuild afterwards.

For the format test I want pixels, not just dimensions, because the image now crosses a process boundary and could come back with the wrong stride or channel order. So the written image is ARGB32 with one corner set to black, and the test compares the first and last pixel for png, bmp, tiff, ppm, xpm and ico. JPEG and WebP are lossy, so for them only the width is checked. An opaque PNG takes the path that decodes straight into the mapped memory file, so it gets its own pixel check, and so does a generated GIF, since Qt cannot write that format.

The refusal list grows. It keeps the earlier cases except the bomb, which moves to its own test, and adds a truncated file that is half of a real PNG rather than twenty bytes, a 4 by 40 PNG under the 5 by 5 minimum, a relative "good.png" that must never be found, and /dev/zero. All of these must stay `PictureLoad`. I am dropping the one-second timing assertion. Decoding now runs in another process under a 5-second bound, so a wall-clock check against a second would probably be flaky and would no longer state the real guarantee.

Finally, a separate test should pin down that pictures claiming 30000 by 30000, 8200 by 8200 and 12000 by 9000 are refused from their header with `PictureTooLarge`, not `PictureLoad`. The exact threshold lives in the decoder, and these sizes should sit on the refused side of it.